Saving a long combination list blocks the window until the file is written. There is no progress, no way to stop, and no word afterwards on how many lines went out. A save that is stopped part-way must leave any earlier file untouched.

Texts put together from the language table, such as the pad's status line, the page count and the save report, keep the old language after a language switch.

A game whose ticket size is outside four to seven can still be selected, but full combination, random pick and wheel hand-over then do nothing. They should say why.

The tests for the combination tab assume that saving is synchronous. The overwrite test clicks CmdSave1 and reads the file straight away. The `Text` helper looks up a QLineEdit by name across the whole window. That works while names are unique, but other tabs carry controls with the same names, like CmdCancel. So I am scoping `Text` to `Combinations()`, as `Button` already is. When the save moves off the window's thread, the existing test has to wait on `Work()` before reading the file. When the user declines to overwrite, it should check that no work started at all, because refusing must not create a background job.

For the new save behaviour I need a list long enough that the work is still running when the click returns. Picking 1 through 34 and running CmdZuheAll gives C(34, 6) = 1,344,904 lines, and the test checks that count first so the rest is meaningful. While the save runs, Bar1 must be visible, CmdCancel enabled and CmdSave1 disabled. After `Wait()` the cancel button hides. The file then has exactly that many CRLF lines, starts with "(1) 01 02 03 04 05 06+" and ends with "(1344904) 29 30 31 32 33 34+". StatusBar1Panel2 should begin with the "msglineswritten" text followed by the count. That report comes through the window's `ListSaved` handler, so the test reads the window's label rather than anything inside the tab.

Cancelling is the edge case that matters most. I start an overwrite of the same file and click Cancel at once. The earlier content must still be there byte for byte, and no stray `big.txt*` file may remain beside it, which means the tab must write to a side file and drop it on cancel. The status shows "msgsavecancelled", CmdSave1 is enabled again, and no message box appears, because a cancel is not an error.

The language test covers texts built at run time. The pad's recount signal already hands over a finished status string, so it keeps the old wording. It should instead pass a way to rebuild the text, and the save report should work the same way. The test switches to Portuguese and to Chinese. It compares against `LookupText` on the table for the target language, not the active localization, so a text that simply stayed in English cannot pass. The checks are the pad line with seven picks, the line after a full combination, the page label "0"/"1" with message24, and the save report. That report is "msglineswritten 0", because the list is still empty when seven.txt is saved.

For ticket sizes the test sets `currentGame.match` to 3, 8 and 0 after a valid seven-number list exists. Then it tries CmdZuheAll, CmdRandom and `HandOver`. Each must show "msgticketsize", so three messages in all, and `HandOver` returns false. The main window now switches tabs only when the hand-over succeeds. The list, its raw count of 7 and the seventh check box stay as they were, because a refusal must not wipe what the user has.

Outside the tests, the tab has to own the save through the list view's `SaveRequested`. The progress bar and cancel button share a row and keep their space while hidden. The window needs the two new report handlers. The remaining message keys for the languages still need checking in the table.